When a segment's start pattern has been seen but its end never arrives, for example because of line noise or a device reset mid-line, the stream fork routes every later byte into that open segment for good. Segments already carry a Timeout, but nothing ever enforces it. A reader that keeps time should be able to have a stuck segment closed once it has waited longer than its time-out, and then have routing carry on as if no segment had been open.

Right now TSFSegment has FStamp and Timeout, but the comment on FStamp says nothing arms it, and Feed just appends to FPending and calls Route. So once OpenFirstStartedSegment sets FOpenSegment, the segment keeps taking bytes until its EndPattern turns up, and that may never happen. I'll add an overload of Feed that takes a tick, Now, and a public Expire(Now). I'm keeping the plain Feed because existing callers keep time differently or not at all. The timed Feed calls Expire before writing. While it routes it holds the stamp in a member, FFeedStamp, so OpenFirstStartedSegment can stamp the segment it opens. Stamp 0 means unarmed, so Now == 0 becomes 1. The plain Feed clears FFeedStamp, which means segments it opens are never stamped and never expire.

Expire does nothing if nothing is open, the stamp is 0, or Timeout <= 0. Otherwise it compares Now − FStamp using unsigned arithmetic, so wrap of the tick is handled. It closes only when the wait is strictly greater than Timeout. It then flushes the pending bytes to that segment and clears the stamp. The tests should cover waiting one tick past the timeout, exactly at the timeout (stays open), a stamp that wraps past 2^32, and a segment opened by the plain Feed that never expires. They should also check that the held CR stays with the stuck line and that the next bytes go to segment 0.